The panel underlay shows the camera picture with studio-range colour, so greys are stretched: dark levels are crushed to black and bright ones clip. The rest of the system treats frames as full-range BT.601, and the photos' copy of the frame converts that way too. The underlay should match, with grey levels passing through unchanged, and the panel chain test should expect this.

Right now PanelUnderlay::portraitNv12ToLandscape calls libyuv::NV12ToARGB, which applies the default studio-range BT.601 matrix. A luma of 16 becomes black, and everything is scaled by about 1.164. The palettes use every level, and the photos are converted full range, so the panel shows a different picture from the one saved. I'll switch to NV12ToARGBMatrix with kYuvJPEGConstants, which is full-range BT.601. That is the smallest change. The alternative is to rescale luma by hand afterwards, but that would lose precision and duplicate the conversion. I'll add a comment saying why full range is used, so nobody puts the default back.

The test helper expectedGray in the panel chain test currently models the studio expansion with lround(1.164 * (y - 16)), clamped to the 0–255 range. Under full range, a neutral grey maps straight to the same value. The expected crop should therefore copy the centred YUYV luma bytes directly before scaling to 360 x 320. I'll also stream the measured mean difference into the EXPECT_LT(straight, 8.0) failure message, so a near miss shows how far off it was. The mirrored-image check stays as it is, to confirm the orientation is still right.